The extraction tests spell out "extraction gives back the source" in different ways from file to file. Some check the file count, errors, failed verdicts and unzip failures. Others check only some of these. In the 7-Zip Deflate64 test, the unzip failure count is never checked. The same standard should apply everywhere, so that a partial failure cannot slip through where a check was left out.

Right now the 7-Zip round-trip test repeats five checks inline: Extract against FileCount, errors empty, FailedVerdicts zero, unzip.FilesFailed zero, and ExpectSameTree on a snapshot. The Deflate64 test goes through ExtractAll instead, which checks errors and verdicts but never unzip.FilesFailed. So the two tests in this file already hold extraction to different standards, and the same drift shows up in the Info-ZIP, damaged-archive and password suites. I want one shared helper in the common header that takes the Reader, the source tree, the output folder and an optional Compare, and runs every check. Each test then states only its own exceptions, such as readOnly = false for Deflate64. That way one test cannot quietly miss a check that another keeps.

Once ExpectIntact exists, ExtractAll has no reason to stay. Its callers, such as the archive-comment test and this Deflate64 one, move to building a Reader and calling the helper. Deflate64 loses the explicit static_cast of files.size(), since FileCount(source) now supplies the expected count.

Tests that only ask "nothing passed falsely", like the cut streamed archive and the missing split volume, need a separate shared check that takes the output and source folders. That check is ExpectPassedMeansIntact.

The behaviour these tests pin down stays the same, apart from the tests that gain checks they lacked, such as the Deflate64 test, which now also asserts that no file failed.